The panel freezes whenever EchoLink is slow or hangs. Every link operation (connecting, disconnecting, asking whether a node is linked) blocks the UI until the D-Bus call returns or times out. A caption refresh that asks about every button can stall the whole window. The link calls should go out without blocking the event loop, so the panel stays responsive however EchoLink behaves. Failures must still be reported as automation errors.

Right now `EchoLinkApplication::Connect`, `Disconnect` and `IsConnected` all go through `AutomationObject::call`, which sends a blocking call with `QDBus::Block` and `CallTimeoutMs`. `IsConnected` also unpacks the Boolean straight away with `firstArgument<bool>`. So every click and every refresh question holds the GUI thread until EchoLink answers. A hung server stalls the panel once per call. I'll make the three methods return a `QDBusPendingCall` built by a new `callAsync` on the base. `Connect` and `Disconnect` keep `CallTimeoutMs`. `IsConnected` takes a caller-chosen timeout, because the refresh pass probably wants its own limit. Reading the answer moves into a static `linkedIn`. It uses an `answerOf` helper that throws `AutomationError` when the pending call has an error. `firstArgument` still throws when there is no Boolean.

Running the blocking call on a worker thread is the other option, but that seems worse than letting Qt's pending calls finish in the event loop. On a lost bus, `asyncCall` finishes at once with an error, so callers still see a failure. Callers in the panel have to change to watch these calls, and their order and the shutdown on Closing need care. The tests should check that the event loop keeps running while the server is slow or hung, that quick clicks are served in order, and that Closing with calls still pending shuts down only once.